When no meeting is open, the main window's title reads "Pellicot", a placeholder left over from design. It should show the program's own title instead. That title appears both at startup and after a meeting is closed, so users see a meaningless name in both cases.

Right now frmMain sets its window title from the file-local constant kDesignCaption ("Pellicot") in two places. One is the constructor. The other is meetingClosed(), which runs when a meeting goes away and also calls EnableMeetMenu(false). That string is a placeholder and has no link to the program's configured title. The project already has AppTitle(), which MsgBox and InputBox fall back to when given no title. Using it here keeps the window consistent with the dialogs. I'll replace both uses and delete the constant, so nothing keeps a second, hard-coded idea of the program's name. A meeting's own caption is set elsewhere, probably by the title-flashing path, and is left alone.

The tests that compare against "Pellicot" need updating. The startup test should set a known title with SetAppTitle, check the window shows it, and then restore the previous title. Because the constructor reads AppTitle() once, the title has to be set before the window is built. After a failed open that closes the meeting, the expected title becomes AppTitle().